Writing text to the console today requires a whole std::string, so callers that hold only part of a buffer, or a literal, must first build a temporary copy. Writing should accept any character span directly, with the same output, wrapping and scrolling.

Right now console_write takes a const std::string reference. The OEM-table path only needs the text's size and its characters: it takes total from text.size() and reads each character. So the owning string buys nothing there, and it forces an allocation on every caller that starts from a slice or a literal. I'll switch the parameter to std::string_view. The empty check and the table path carry over unchanged. platform::oem_to_utf16 still wants a std::string, so the conversion path builds one from the view. I'm not widening that helper's signature in this step. A copy happens only when no OEM table is loaded, which is no worse than callers copying up front. A view isn't null-terminated, so copying before the platform conversion also avoids any reliance on a terminator.

Callers passing std::string still convert implicitly, but I need to look for any that pass something relying on the old reference type. For tests, the memory console can count calls to console_write_cells. A test should write the same text as a string, a literal and a substring. It should check that the resulting cells and cursor match, and probably that the number of cell writes stays the same.